The Options dialog has a Reset control for the player's rating, but nothing pins what it does. Resetting and then confirming with OK should bring the rating back to 1200. It should not also undo other choices made in the same visit, such as turning off the last-move mark. Please have the main-window test cover this path end to end, so a regression in the dialog or the controller shows up.

The main-window options test opens the dialog a second time, unchecks chkMarkLastMove, and presses cmdOK. It then checks that feedback().lastMove is off while reachable stays on, and that the strength text is unchanged. The rating is never touched. I'll extend that same visit instead of writing a separate test, because it also shows how Reset interacts with other edits.

Before opening the dialog I set the rating to 1500 through the controller. Otherwise the rating is probably already at its default, and a Reset that does nothing would still pass. Inside the dialog I uncheck the mark, then click the button named Command1, which is the Reset control despite its unclear name, and then OK. The assertion grows to require rating() == 1200 next to the existing feedback checks. The mark is unchecked before Reset and must still be off afterwards, so this pins that Reset touches only the rating and not the board marks. I'll also put "Reset, then OK: 1200" in the comment so the intent reads without knowing the button names.

While here, I'll tighten the wordy comment on programWindowOpensWithTheWholeBoard without changing what it says. The dialog tests separately gain a check that the keyboard dialog's label is the buddy of cboVariants.